The About window's keyboard tab order is written out by hand in each front end. The Qt window chains OK, then the donation picture, then the program icon. The Win32 window gets the same order from the sequence in which it creates its controls. The shared About layout already describes the window's controls, so the order can drift between the layout and each front end without anyone noticing. I want every front end's About window to take its tab order among the focusable controls from the shared layout. The links stay out of it, as they are today.

Today the Qt About constructor makes two explicit QWidget::setTabOrder calls, Command1 to PictureDon and then PictureDon to Picture1, before it gives Command1 the focus. The Win32 About builds the same sequence by creating the button, then PictureDon, then Picture1, because creation order is its tab order there. Neither one asks the shared layout. The order is really a fact about the About window's layout, which both front ends share, so it belongs there and not in two separate hand-written copies. The shared comments also stop speaking of two front ends ("both" or "either" become "the", "any" or "every"), and a third hard-coded copy is exactly what I want to avoid.

In the Qt window I want a private setTabOrder that asks the layout, through InTabOrder, to put Picture1, PictureDon and Command1 in the layout's tab order. It then chains each adjacent pair. Because the member hides QWidget::setTabOrder, the calls inside it must stay qualified. To go from a control name to its widget I need the reverse of controlOf. controlOf already holds a local table of widget and name pairs, so I lift that table into a widgets() function that returns a std::array sized by kAboutLayout.size(). controlOf and a new widgetOf then both walk it. One table means the two directions cannot disagree. Sizing the array by the layout makes an extra entry a compile error. A missing entry would not be caught, though: it would leave a default pair with a null widget, so the list has to name every layout control. The Win32 side gets the same treatment. Its creation loop iterates over the same InTabOrder result and picks the class and text by name.

Edge cases come next. widgetOf returns null for Background and for any control whose widget is not yet created. setTabOrder runs after the controls and pointer routing are set up, so all three widgets exist by then. The list passed to InTabOrder holds only controls that take the focus, which keeps the links out. I should check what InTabOrder does with a control that has no tab position, and that it keeps every name it is given. The focus still goes to Command1 after the order is set, whatever its position in the chain.

While I am in the file, I rename m_clicks to m_clickRule in the header and in eventFilter, so the member reads as the shared ClickRule it is. That changes nothing in behaviour.

A test should pin down that the Qt focus chain starting at Picture1, PictureDon and Command1 follows the layout's tab order exactly, with no link in it. It should check that Command1 still holds the initial focus. It should also check that widgetOf and controlOf are inverse for every listed control, with controlOf giving Background for an unrelated object. On Win32, a check that the tab stops come in the same order as on Qt would guard against the two front ends drifting apart again.